Several helpers that read or change protected FLTK state (a widget's shortcut-label flag, browser line geometry) do so by downcasting a plain widget or browser to a local subclass it is not. That is undefined behaviour, and checkers that watch downcasts may flag it. The helpers should behave exactly as before, without that cast.

Right now drawnLabel defines a local struct Flags deriving from Fl_Widget and does static_cast<Flags *>(w)->flags() so it can read the protected flags() and test SHORTCUT_LABEL. The widget is never really a Flags, so the downcast is undefined, even though it happens to work. noShortcuts uses the same trick with clear_flag, and lineCentre does it for find_line, bbox, find_item and item_height. Inside the derived struct I may name the protected member as Flags::flags. Its address has type pointer-to-member-of-Fl_Widget, so w->*&Flags::flags applies it straight to the real object with no cast. This keeps the small local helper structs and avoids friend hacks or a public wrapper.

Two things need checking. If any of these members is overloaded, taking its address becomes ambiguous and needs a cast to the exact signature. item_height is probably virtual, and calling it through a member pointer still dispatches virtually, so browser subclasses keep their behaviour. Tests should pin down that drawnLabel still treats '&' as a mark only when SHORTCUT_LABEL is set, that noShortcuts clears it, and that lineCentre still finds visible lines and returns false for hidden ones. A run under a sanitizer that checks downcasts is worth doing.